Several source files, tests included, still carry lines that run far past the width the rest of the code keeps to. Examples are the long `QFile::copy` calls and the expected log messages in the plug-in loading test. They are awkward to read in side-by-side review, and they make any automatic formatting check fail or churn. I want these files brought into line with the project's formatting style. Nothing should behave differently: every test must still expect exactly the same text and do exactly the same things.

In the plug-in loading test, two `QFile::copy` calls each pass the source path and the target `folder.filePath(PluginLoader::libraryFileName(...))` on one very long line. The table of expected log messages builds each entry inline. It concatenates a level prefix containing an escape sequence, the plug-in path from `folder.filePath(...).toStdString()`, and a suffix such as " cannot be loaded  ERROR: " or " refused to register (result 4)". The same pattern shows up elsewhere: one-line static helpers, long `QStringList` constructions, long regular expressions, and `EXPECT_*` calls with streamed messages. The limit these lines break is probably around 120 columns, but I will let the formatter decide instead of counting by hand.

Raising the limit would hide the problem, not fix it. Rewrapping by hand would drift from whatever the formatter produces next time and cause churn later. So I run the project formatter over the affected files. That gives consistent breaks: a second argument aligned under the first, and continuation lines starting with the `+` operator. Where a line barely fits, the formatter may also join lines that were split before, for example the `FileService` and `NetworkDiscovery::forThisServer()` arguments, and I accept that as part of the same style. The production change in `PluginLoader::searchFolders` is only a wrapped return statement.

The main risk is string content. When a concatenation is split, every literal must stay byte-identical. That includes the `\x1b[0m` escape and the double space before "ERROR:", because the test compares log output against these prefixes. I also need to check that no wrap moves a `<<` message onto a different assertion, and that no `#if` block or lambda changes meaning. No new test is needed. The existing suites must pass unchanged, and running the formatter check again should report no differences.